When an address is set as the destination, the stored last destination does not end up with the address's full description (number, street and city). The location's own name ends up stored instead. Users rely on the saved description to hear and recall the destination they chose, so it should carry the city too.

In SetAsDestination the code builds a description "number street, city" and passes it to SetLastDestinationDescription. Only then does it call SetLastDestination. Storing the position probably writes the location's own name as the description, which overwrites the address text just set. The test on the demo map matches that outcome, since it expects "number street" with no city. The cause is the order of the two calls. I swap them so the position is stored first and the address description replaces it, and I add a comment there so nobody reorders the calls again. Changing SetLastDestination to keep an existing description would also work, but it is broader and other callers probably depend on it writing the name.

The test should pin ReadLastDestination to return the number, street and city joined as "N Street, City". It should also keep the latitude and longitude within 1e-5 of the destination's position. That confirms storing the position first still leaves the coordinates correct. I update the comment in the test to match.